When a parent picks a day to cancel the school service on the map, the confirmation dialog runs the date into the words around it. It reads "در تاریخ1405/09/22سرویس" with no spaces, which is hard to read and looks broken. The date should stand apart from "تاریخ" and "سرویس". Separately, the map's floating button and the absence popover builders return plain strings, so callers can no longer tell that this text is already-built markup. They should return the project's markup type, and each call site should convert to text only where a string is actually needed.

In TServiceMap::MapsetDate, when the current place is kPlaceBusLeave and the role is kParent, the message is built by concatenating "آیا میخواهید در تاریخ", the shamsi date, and "سرویس ". Neither piece has a space next to the date. I add a trailing space to the first piece and a leading space to the second. Only the spacing changes. The escaped student name, the kPlaceBusLeave argument and the shamsi argument all stay as they are. The ServiceMapTest case ParentReportsAnAbsenceAfterConfirming currently asserts the run-together text, so it has to expect the spaced form. I'll add a short comment there saying the spaces are deliberate.

SetMapFab and CreateMapAbsentList both build an element tree and then call .Done().Str() on it, so the markup flattens to std::string the moment it is made. Instead they should return Html, and the header needs to include web/Markup.h for that. Converting at the producer throws away the type information. Keeping Html at the boundary makes it clear which values are trusted, finished markup and which are raw text.

The two call sites that truly need a string call .Str() themselves. One is the SetMapFab section, which passes to JsRun. The other is MapAbsentList, which wraps the result in Quoted inside PageCallText. I'm assuming the Html value can come straight from the builder expression without calling Done(). I should confirm that conversion in Markup.h. Other callers of these two functions probably exist, so I should search for them before changing the signatures. In the markup tests, FabPerRoleAndEscapedAbsenceList calls .Str() before running its Has, CommandsIn and UnsafeMarkup checks. The escaping assertions, such as "Sara &#39;Q&#39;" and the absence of inline style, stay the same.